When opening a picture fails, because the extension is unknown or the reader rejects the file, the window keeps showing the previous photo, its position labels and the map button. It should instead show no position and no picture, and it should say why the file could not be read. It should also show a busy cursor while loading, and a minimum window size should keep every control in view.

Right now btn3Click calls LoadFromFile and ignores its boolean result. It only reacts to an exception, by reporting it. A load that returns false, such as an unknown extension that leaves the record as it was or a reader that gives up, then falls through to Fit and LabelsFor on the old Params. So the labels, the enabled locate button and fLocateAddress all still describe the previous photograph. The fix is to check the return value. On failure I ask the view to drop its bitmap and draw the reason, and I feed LabelsFor an empty TIOParamsVals so the state becomes "no position". I also clear fLocateAddress. The label, button and browser logic is shared by both paths, so I pull it into a private ShowLocation in this header. fLocateAddress moves out to the success path.

The wait cursor needs to go away on every exit, including an exception, before the error dialog appears. A small RAII guard with an early Restore handles that. A minimum width (left column plus a kMinBrowserWidth strip) keeps the layout usable. The tests should check that both failure kinds give the not-available labels, a disabled button, the base address, an empty bitmap and the exact reason text. They should check that the next good load clears the reason, and that the cursor is busy during progress and restored afterwards.